The header comment of the flood_fill benchmark breaks its sentence about the test regions badly: one line ends early at "The regions are" and the rest is ragged. The paragraph should be rewrapped to the same width as the surrounding comment, with the wording and the stated goals unchanged.

The benchmark's opening comment says what it prints: the median time, flood_fill's Mpx/s and its ratio to each baseline. It then lists the regions: mazes with 1-pixel walls and corridors 7, 3 and 1 pixels wide, plus one open area crossed by a few walls. After that come the goals: 100 Mpx/s on the 1-pixel maze, at least as fast as the stack fill, and no slower than 0.8 of the span fill. The sentence about the regions wraps too early after "The regions are", probably left over from an earlier edit. While the fill's own header is being reworded to describe filling a word of stretches at once through the carries of an addition, I want this text to read cleanly as well.

I am only rewrapping the words, not rewording them. The cases and goals still match what the fill's description is aimed at, the narrow maze above all, so nothing in their meaning needs to change. Since this is a comment, no test applies. The only check is that the rewrapped lines keep every word and stay within the width of the surrounding comment.